Several source files each declare their own small helper for translatable messages, and all of them use the same name. Each one lives in an anonymous namespace, so normal builds work. But when source files are compiled together, for example in a unity build, the helpers collide, and tools that find a message's context by class name may mix them up. Each file's helper should have a name that is unique in the project. Every message, translation context and piece of command-line output (--help, the errors) must stay exactly as it is, so existing translations keep working.

The command-line code declares a struct named Words in an anonymous namespace. Its only content is Q_DECLARE_TR_FUNCTIONS(CommandLine). Every user-facing string then goes through Words::tr: the application description, the text of the explain, zoom and file options and their value names, the long help ending from helpEnd(), and the failUsage messages for an unexpected argument, an empty --file and a refused --zoom. The files for display settings, the state listing, the file writer and the script file follow the same pattern, each with its own struct that is also called Words.

In one translation unit this is harmless, because an anonymous namespace gives each file its own Words. The trouble starts when several sources end up in one unit, as a unity build does. The identical names then probably clash as redefinitions, or one file picks up another file's context. lupdate may also have trouble with several classes of one name, since it resolves Words::tr through the class and not through the file. Either way, a name that only works while files stay apart is fragile.

I will give each struct the name of its context plus Words. Here that is CommandLineWords, and the others become DisplaySettingsWords, StateListingWords, FileWriterWords and ScriptFileWords. I am leaving the Q_DECLARE_TR_FUNCTIONS argument alone, so the contexts stay CommandLine and the rest. The source texts do not change either, and existing .ts and .qm files keep matching. I also thought about two other ways. One is calling QCoreApplication::translate with a literal context at each call site. That repeats the context string many times and makes typos likely. The other is to wrap each file's helper in a named namespace, but that keeps the same short name and only moves the clash somewhere else. A rename is the smallest change that removes the shared name.

The longer name pushes several calls past the line limit, so the formatter will rewrap them. The helpEnd() string, the zoom and file help texts and the --zoom refusal will move onto their own lines. I have to check that this only changes layout. Each adjacent literal must keep its text and its "\n", with no space gained or lost where the literals join, or the msgids change and the translations silently stop matching. The .arg chains must also still apply to the tr() result and not to some other expression.

All five files need the same treatment, and I need to search the project for any other file-local Words, including in tests. Any unity-build setup in the build files is worth a look too, to confirm the combined build works afterwards. Headers do not change, because the helpers stay local to their files.

For tests, the behaviour to pin down is that nothing visible changes. The --help output, including the examples and exit-status paragraph, should be identical byte for byte. So should the messages for an unexpected argument, an empty --file and a refused --zoom factor. Running lupdate should yield the same contexts and source strings as before, with no obsolete or new entries. A build with source files combined into one unit should compile cleanly, which is the case the rename exists for.